The CSV export only prefixes a cell with a quote when its very first character is a formula trigger. Spreadsheet programs still treat cells that start with whitespace before "=", "+", "-" or "@" as formulas, and the same goes for the fullwidth forms (＝ ＋ － ＠) and a leading ideographic space, which Chinese text often contains. Exported link tables should get the leading quote in all of these cases. Triggers in the middle of text, and cells that are only whitespace, must stay as they are.

Today the cell check looks only at the first byte. "=cmd", "-anchor" and "@title" get a quote, and a leading tab or carriage return counts as a trigger, so "\tcmd" and "\rcmd" are covered. The test even pins " =spaced" as unchanged, which is the gap: one space before "=" is enough to get around the check. Cell text is probably held in the GBK code page (the test builds inputs with Gbk), so the fullwidth ＝＋－＠ and U+3000 are multibyte sequences that a first-byte check can never match.

I want the check to skip leading whitespace (space, tab, and the ideographic space in its GBK encoding) and then test the first real character against both the ASCII and the fullwidth triggers. The quote still goes at the very front of the cell and the original whitespace is kept, so " =spaced" becomes "' =spaced" and "   -1" becomes "'   -1". Trimming the whitespace would also change the cell, so I prefer prepending. A cell made only of whitespace has no trigger and stays "   ". A trigger after real text, as in "a＝b" or "中＝", stays untouched. Matching must work on whole GBK characters, so a trail byte is never read as a trigger.

The tests should pin each of these cases through CsvCell. They should also run a full ExportCsv round trip with a space-prefixed "-anchor" and a fullwidth "＠title". The parsed record should come back as the quoted UTF-8 text, which I compare with S(u8"'＠title"), since the export probably converts to UTF-8 after a three-byte prefix that the test skips.